Scroll views placed in our Mac windows do not tell the framework when their visible part moves, so the framework's scroll view object falls out of step with what the user sees. Scroll tracking should work for every window without each caller setting it up.

The LMacWindow constructor reads the main screen's scale and sets the character metrics, but nothing in it prepares scroll handling. The scroll view side now has a bridge, LCocoaScrollViewBridge, whose UpdateScroll is called when the visible part moves and whose HasScrollAndDocumentViews says whether both the scroll view and the document view are in place. Something must install LScrollView's hooks before any scroll view can report a move. I am putting the call at the very start of the window constructor. Scroll views live inside windows, so this runs before any of them exists, and no application startup code or caller has to remember it.

Every window calls it, so LScrollView::InstallHooks probably has to do its work only once and ignore later calls. That still needs a look. The window source also needs the LScrollView header. A test should open two windows and check that hooks are installed once. It should scroll a document view and check that UpdateScroll fires. It should also check that a scroll view still missing its document view is skipped, which is why HasScrollAndDocumentViews exists.